Today Ctrl+S in the level editor always rewrites the file. It does so even when nothing changed, and even when the file did not read as a clean level, such as a shell script or random bytes that merely end in .csh. It can also write over the levels that come with the game. A slip of the key can destroy a file for good. Saving should never destroy anything. An unchanged level should not be rewritten. A file that is not a clean level should be replaced only after the user asks twice. The old bytes should be kept beside the file. Shipped levels should always be saved under a new name.

Right now Save calls SaveTo, and SaveTo hands the level text straight to ReplaceFile. Open already works out whether the file is odd: lone LF line ends, ignored text, warnings, or cut picture names. It only uses that to word its note, which says saving writes the plain form. Nothing stops the write. I'll keep that finding as odd_file_. When it is set, the first Ctrl+S only warns with "Ctrl+S again replaces it", and confirm_save_ lets the second one through. Changed() clears confirm_save_, so the two presses must come in a row with no edit between. When no edit was made since the file was opened, Save says "Nothing to save" and returns true. On the first write over an existing file I copy its bytes to NAME.bak, with a size cap that is generous for a level. kept_ records that this file's backup is done, or that this editor made the file, so later saves don't overwrite the .bak. For files in assets_.levels_dir, Open says so, and Save goes to SaveAs. SaveAs refuses that folder. I compare canonical parent paths so links and relative paths still match.

Tests should pin down a level and random bytes, each unchanged and changed. They should cover one press and two presses, an edit undone by a second flip, the .bak contents, and the message text.